The unit tests repeat checks that the end-to-end tests already make, such as the plain xAP-x10 event message in the send-message test. Each change to message format then means editing several places. Unit tests should keep only the edge cases they alone cover.

In SendXapBuildsTheMessage the first table case sends an ordinary xAP-x10.Event with Device=A1 and Event=on. It has no target, no sub-address and an empty uid, so the expected text carries uid FF008700 and source zeb.CM11A.MYPC. That is the everyday message the whole program sends, and it is probably asserted again end to end. It is the same kind of overlap I am trimming from the startup, echo/role and CM11A simulator tests. I drop that case rather than rewrite it. A second copy of the exact message text just adds one more place to fix.

The cases that stay are what this test alone pins down. One has a target, a sub-address and an explicit uid, with control characters and a trailing NUL in the items. The other has an empty target and data with no separator. The empty-uid default probably stays covered by that last case, since its uid is also empty, but I should check its expected text to confirm. I still need to confirm that the end-to-end suite really asserts the plain event message before relying on it.